Loading a large catalog is slower than it should be because each line is split into its tab-separated fields one byte at a time. Splitting should run many bytes at a time so big catalogs load quickly. Every field must still come out exactly as it does now: empty fields, very short or long ones, a field that ends right at a step boundary, non-ASCII text, and a missing optional last field.

The catalog reader probably walks each line byte by byte looking for the next TAB or LF, then hands the pieces to the record fields: digest, capture time, from, to, subject, message id, case id and an optional retention. The byte helpers and the UTF-8 check now have 16-byte vector paths with a scalar tail. So the reader can find field ends the same way, comparing a whole block against TAB and LF and jumping to the first hit, and falling back to single bytes near the end of the buffer. I prefer this to a hand-written word trick here because the vector primitives already exist and handle the tail the same way everywhere.

The risk sits at the edges of each step. A delimiter can be the very first byte looked at, the last byte of a block, or the first byte after one. A field can be empty, so two TABs are adjacent. A line can end in the middle of a block with the next line's bytes still in it. The last field is optional, so LF sometimes follows case id directly, and the case id itself may be empty. The subject starts with a two-byte UTF-8 character, so the validity check and the splitting have to agree on where fields start.

The test should build many lines, with field lengths sweeping from zero up past 32. The to field should shrink while the others grow, so every field length around 16 and 32 occurs. Odd lines should carry a retention and even lines should stop after case id. The test then loads the file and checks every field of every record against what was written, tagging each failure with its line number.